Several main-window tests read their results at one fixed moment instead of waiting for them. These are the drive box's entry count, and the single message box raised when a file name contains a quote or a player fails to start. Results that now come back asynchronously can arrive a little later, so these checks can fail even when the behaviour is right. The tests should wait for the outcome, up to a reasonable limit, and still check the same things.

The folder reader no longer posts its answer through a reply door from its own worker thread. It hands the work to a helper that runs it elsewhere and delivers the answer on the window's thread. A startup failure now arrives as an error number that is turned into an IoError through ioErrorFromErrno. Either way, the drive box contents, and probably the error boxes too, appear only after the event loop has run. So checks like count() >= 1 on DriveComboBox1, or boxes().size() == 1 right after a double click, are racing the answer. The quoted-name test already calls qWait(200), but a fixed sleep still guesses at the timing. I am not certain the box in that test comes from the reworked path, so polling it is a cautious choice.

I use QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the condition holds or the default timeout runs out. I apply them only to the count assertion in each group. Once the box count or drive count is reached, the index, folder and message-text checks that follow can stay as plain QVERIFY and QCOMPARE. Raising the qWait instead would slow every run and still be flaky. The tests still pin down exactly one box with the same message text, and that the launch file is never created.